When a sequence's `__len__` raises, we treat the length as only a hint and silently clear the error. That also swallows a KeyboardInterrupt or SystemExit raised there, so a user's Ctrl-C or exit is lost. Those should propagate. Ordinary failures of `__len__` should still be ignored.

Today reservation_for calls PySequence_Size. On any negative result it runs PyErr_Clear and reserves nothing. The intent is sound for ordinary errors: a broken or lying `__len__` should not fail the call. But clearing every error also discards BaseException subclasses that are not Exception, such as KeyboardInterrupt and SystemExit. If the user interrupts while `__len__` runs, the interrupt disappears. This change belongs with the wider effort to make interrupts actually stop work.

The fix is to check PyErr_ExceptionMatches(PyExc_Exception) before clearing. If the pending error is not an Exception, I leave it set and throw PythonError, which presumably carries the pending Python error back to the caller; that still needs a look. Everything else stays as it is: the reported-length path and the small cap on unverified reservations.

Tests should cover three cases. A `__len__` raising ValueError is still tolerated. One raising KeyboardInterrupt makes the call raise KeyboardInterrupt. SystemExit propagates the same way.